At start-up the speed-camera list is read before the window's first frame, so a long list holds up the first paint. The list should be read once the window has painted. Anything that needs it sooner, such as the first GPS fix, should still get it in time. Its "SpeedCam list created" log line should keep its usual place.

Today FormCreate calls loadSpeedCams right away, and SpeedCamWarner::LoadSpeedCamList reads the whole file synchronously, ahead of the first frame. I want the warner to remember the folder now and read it later. It stores the folder in an optional. A finishLoading step clears the folder and then reads the list once, so calling it again does nothing. BuildNearCameraList calls finishLoading first, because a fix that arrives before the first paint needs the table filled. I can't move the load to a timer inside the warner alone, because the trigger belongs to the window: a deferred helper waits for the first paint.

The log order matters. The list's own line must stay right after the start-up lines. So any system line logged in the meantime has to force the load first, through a hook in Core::LogSystemLine. Debug mode keeps loading in place so the debug lines stay in order. Tests should check three things. The load is still pending after FormCreate. It completes after the window is shown, or when a line is logged first. The log order comes out as expected, and a fix before the first paint still sees cameras.